The folder chooser, destination chooser and "reveal in file manager" reach the sessions slice through a bag of optional callbacks, `WorkspaceSourceControlSeams`. The workspace controller owns it as a shared pointer, the window fills it in, and the source buttons and Copy Keepers reach into it. The discovery step is also routed through it even though the slice owns discovery itself. This should be one clear object that the sessions slice owns and the window installs. Today ownership is murky, and a missing callback is only noticed one function at a time.

Right now `SessionsSlice::Host` carries a `WorkspaceSourceControlSeams&`, and `sourceControlSeams()` hands it out. The window's install function writes three lambdas into it, for the source chooser, the destination chooser and reveal. `chooseSource` checks `seams.chooseFolder`. After a pick it calls `seams.discoverSessionsThenReviewOrSelect`, or traces when that is empty. That last seam is odd, because the slice already owns `SessionDiscoveryFlow` and can call `discovery()` directly. Copy Keepers holds a raw `WorkspaceSourceControlSeams*`. The seam struct lives on the controller as a `shared_ptr` with an accessor, for no reason other than wiring.

I'll replace the seams with an abstract `FolderAccess` interface that has `chooseSourceFolder`, `chooseDestinationFolder` and `revealFolder`. The slice owns it through a `unique_ptr`, installed with `setFolderAccess` and read with `folderAccess()`, and it is null until the window installs it. An interface fits better than keeping the struct and moving it. The three operations always come together from one owner, so a single null check replaces three per-function checks. The window's implementation becomes a small class. It still starts each chooser in the parent of the current root or destination path via `sourceChooserStartFolder`, and it keeps a `QPointer` to the dialog parent. `chooseSource` now calls discovery directly. `openSourceInFinder` traces "revealFolder" when no access is installed, and `chooseSource` keeps its "chooseFolder" trace.

Copy Keepers gets a `std::function<FolderAccess*()>` instead of a pointer, so it reads whatever is installed at call time. That matters because the window may install the access after the run is built. The controller's seam member and accessor go, along with the struct and its forward declarations, and the header comments need updating.

Tests should pin three things. `chooseSource` with no access traces and leaves the settings alone. A chosen path updates `rootPath`, clears the restore and review flags and the import summary, and starts discovery. Copy Keepers sees access installed after it was built.